Local-time conversion is done by hand in many places: each spot calls the system's localtime_r or mktime itself, fills its own std::tm and handles failure its own way. The simulator's date-time fields are one such copy. All conversions between calendar seconds and local fields should go through one shared path, so they agree on failure handling and daylight-saving behaviour, with no change in results.

In the simulator's DateTimeFields, FromCalendarLocal casts the seconds to time_t, calls localtime_r into a zeroed std::tm and ignores its result, so a failure yields fields built from an all-zero tm. ToCalendarLocal rejects invalid fields, fills a std::tm with tm_isdst set to -1, calls mktime and treats -1 as failure, returning nullopt. Elsewhere in the project the same steps are being moved onto a shared local-time helper, and this copy should follow so the simulator cannot drift from the real readout code.

I keep the behaviour as it is. For the forward direction I take the helper's optional tm and use value_or(std::tm{}), which gives the same zeroed fields on failure as before. For the reverse direction I pass year, month, day, hour, minute and second straight through and return the helper's optional, keeping the IsValid check first. I still need to confirm the helper sets tm_isdst to -1 and maps mktime's -1 to nullopt, or the daylight-saving handling changes. Tests should check a round trip through both functions, a time in a spring-forward gap, and that invalid fields still give nullopt.